The SSE2 inverse transform is about to do some of its row multiplies pairwise in 16 bits for blocks whose coefficients stay under a magnitude bound. The current random test blocks stay within about ±1024 and are mostly sparse, so they almost never push the intermediate sums to their worst case. If the bound is set too high, the 16-bit products could overflow without any test noticing. The test suite needs a block that reaches the extreme at exactly that bound, and both transforms must still match the full formula on it.

Today RandomBlock makes seven ordinary shapes. Values come from `int(rng() % 2048) - 1024`, and shape 7 covers the full 16-bit range. The scalar transform is checked on all eight shapes and SSE2 on the first seven, so the full-range shape is left out for SSE2. None of these shapes is built to maximise the intermediate values inside the row pass. Once the SSE2 code packs u and w (and e and v) as 16-bit pairs for `_mm_madd_epi16`, the risky case is a dense block at the largest magnitude that still takes that route. That magnitude is 1100.

I add a new shape 7 that is dense at ±1100. Each coefficient takes the sign of its basis function, cos((2px+1)uπ/16)·cos((2py+1)vπ/16), at one randomly chosen sample (px, py). At that sample every term adds up in the same direction, so the sums there, and probably the row intermediates feeding it, reach their largest value for that magnitude. Plain random values up to 1100 would almost never reach that corner. For odd 2px+1 and u from 0 to 7 the cosine is never exactly zero, so every sign is well defined. I need `<math.h>` for `cos`.

The full-range shape moves to 8. The scalar transform's count goes to 9, and SSE2 goes to 8, so SSE2 now runs the new extreme shape but still skips full range, as before. The test has to show that the SSE2 output matches the full formula on this worst-case block at every sample position, which is what guards the bound.